The stream benchmark tells us how long a picture takes from packet read to paint, and how long sound waits behind the picture. It cannot tell whether what you see and what you hear actually line up. We need a lip-sync mode. It should play the server's flash-and-beep 1080p mount with sound at 1280x720, optionally beside the usual thumbnails. For each flash it should report how far the painted flash sits from its beep at the audio device. The report should also show how many pictures were dropped as late and how many silent buffers were inserted. Without this, A/V sync regressions go unnoticed.

Today the benchmark measures one side of the pipeline at a time. BenchLabel records, after each paint, how long ago the painted picture's packet was read. The per-stream audio offsets record how long sound waits behind the picture. Neither ties a visible event to an audible one. A stream could score well on both and still be visibly out of sync, because the audio device queues data it has been handed but has not yet played. The server has a flash-and-beep mount, flashbeep1080, that gives an unambiguous event on both tracks. The bench just never plays it or measures it.

On the picture side, I want the moment a white frame actually reaches the label's paint. Inside BenchLabel's paintEvent, after the base paint, I can read the window's backing store. If its paint device is a QImage, I sample the pixel at the label centre, mapped into window coordinates and scaled by the device pixel ratio. A gray value above 200 means white. I timestamp the transition from dark to white with av_gettime_relative. If the backing store isn't an image, or the centre falls outside it, I skip the check. That avoids reporting garbage on platforms with a different store. Only stream 0 watches, through a watchFlashes flag.

On the sound side, timestamping when the engine decodes a beep would miss the device queue. Instead I wrap the engine's ALSA device. A BeepWatchingDevice installed through CAudioDevice::setFactory forwards everything to a CAlsaAudioDevice. On each write it scans the 16-bit samples. A sample of at least 3000 in magnitude, after at least half a second of quiet, counts as an onset. Its time is now plus (delayFrames + sample index) / rate. That is when it should actually play, since the device plays a buffer once everything handed before has played. I skip an onset if delayFrames is negative. The log is guarded by a mutex because writes come from the audio thread. The comment says the device behind the engine is ALSA's null plugin or the configured device, so this should run headless. I still need to confirm that CAudioDevice exposes setFactory and a virtual delayFrames.

For matching, each flash pairs with the nearest beep by absolute distance. Pairs beyond 500 ms count as unmatched rather than skewing the numbers. I skip the first two flashes because sound may not be audible yet. The report gives the median, p5 and p95 of flash minus beep, plus p95 of the absolute value. A positive offset means the picture came after its sound. When VEL_BENCH_OFFSETS is set, it also prints the raw offsets. If nothing matches, it says so with the flash and beep counts.

The report also gains late and silent columns. These come from player->GetPicturesLate() and GetAudioSilences(), collected before the manager is deleted; those getters probably need adding elsewhere. Late is shown as a percent of handed plus late, guarding a zero denominator. The --lipsync option sets streams to mix + 1. It marks replay only when there are thumbnails, uses flashbeep1080 as the main address and replay720-noaudio for thumbnails, and reuses the mix layout so stream 0 gets audio. The header and the usage comment change to match.

To test this, a short run against the built-in server should produce matched flashes with a plausible, bounded median offset. The beep detector should yield one onset per beep, not several. A run with --mix should still print the lip-sync line, plus the thumbnails with late and silent columns filled in.